The UAC 1.0 headset tests never check how a Feature Unit's volume range is read and reported. A device's range should come back through ILevelControl::GetRange in decibel units (65536 per dB), with the device queried maximum first, then minimum, then resolution. The status-interrupt test is also fragile: requests made by the status thread and the test itself both move the simulated clock, so refreshes can time out or race. Unplugging a device that is already gone can hang the status thread. Driver keys should survive unplug and replug as they do on Windows.

The headset test only confirms that the class 1.0 variant starts. Nothing checks the volume range path: which GET requests go to the Feature Unit, in what order, and how the raw 1/256 dB values become the 16.16 numbers that ILevelControl::GetRange returns. I want a test that sets a range on entity 2, selector 0x02, of -15360 to 0 with a step of 256, which is -60 dB to 0 dB in 1 dB steps. It should then expect maximum 0, minimum -60 * 65536 and step 65536. GetRange takes maximum before minimum, so filling the outputs with 1 beforehand catches swapped or unwritten arguments.

The order also goes in the test. I filter the device's request log to bRequest values 0x82 through 0x84, entity 2 in the high byte of wIndex, and selector 2 in the high byte of wValue. The sequence must be 0x83, 0x82, 0x84: GET_MAX, GET_MIN, GET_RES. Filtering on entity and selector keeps out requests for other units and controls, and filtering on those three request codes keeps out GET_CUR traffic. If the driver reads in another order today, this test exposes it.

The status-interrupt test has a different problem. The status thread's control requests wait on the simulated clock, and the test calls kmodel::AdvanceMs as well. Under auto-advance, both sides can move time, so timing becomes nondeterministic. I put the clock in Manual mode once the volume node is found and return it to AutoAdvance after the final AdvanceMs(20), so only the test moves time during the injected interrupts. The refresh probably reads every channel of the control, so I also give channel 2 the new value {0x00, 0xF6}, not just channel 1. The refreshed state is then consistent, and the test does not depend on a stale default.

Switching to manual time brings out a teardown issue in RunStatusThread. On stop it submits URB_FUNCTION_ABORT_PIPE synchronously and then waits for the pending interrupt transfer. If the device is already gone, the abort fails, nothing completes the transfer, and the wait never ends. When SubmitUrbSync fails there, I cancel the IRP with IoCancelIrp. While in this area I also fix the `vendor` comment so it names the field `Vendor`.

Replug-based tests also need stable driver keys. CreatePdo currently hands out a fresh numbered key from nextDriverKey on every creation. I keep a map from hardware key to driver key so that a replugged instance reuses its key, and ForgetPnp clears the map along with the counter. Whether other tests rely on fresh keys after replug still needs a look.